The surface fragment shader chooses how a picture is applied at draw time, from uniforms: the texture mode, whether alpha comes from intensity, the mapping, and for a reflection layer whether it is lit and whether it is added or laid over. A software rasteriser pays for every side of those branches in every fragment, so textured scenes draw slower than they need to. Each combination should get its own specialised program. Every mode, mapping and layer style must still give exactly the colour it gives today, and tests should prove it.

Today a program is keyed by an unsigned feature word. Only part of the texture work is chosen when the program is built: BaseTextureFeature, BaseEnvironmentFeature (whether the base reads mappedCoord or v_texCoord) and LayerFeature. Everything else is decided per fragment from uniforms. textured() tests t.alphaFromIntensity and then t.mode against DECAL, MODULATE and REPLACE. The layer picks between u_layer.diffuse and lit() on u_layerUnlit, reads its mapping from u_layerTexture.mapping, and picks adding or mixing on u_layerAdditive. The header's own comment says a software rasteriser pays for both sides of a branch on a uniform. That is exactly what these branches cost.

I'll move these choices into the program key and let the shader see them as constants. Then mappedCoord and textured take const ints and bools, and the compiler folds the choices away. The 32-bit word can't hold them: the light styles already run from bit 16 up to the static_assert limit of 32. So Features becomes a std::uint64_t. The base texture's mode, alpha-from-intensity and mapping go in five bits from bit 32, the layer's in five bits from bit 40, and two layer flags sit at bits 48 and 49, one for unlit and one for additive (anything but Transparency blending). BaseEnvironmentFeature goes away, because the mapping now always passes through mappedCoord and folds to v_texCoord for UV. The Texture uniform struct shrinks to scale and offset. I could instead keep the uniforms and only split off a few hot cases, but that leaves the branches in most programs and two different ways of saying the same thing.

Everything that handles feature words needs the wider type: program(), drawSurface, withLightCount, lightCount, lightStyle and withLights. drawSurface also has to fold in the layer's texture and flags, not just set LayerFeature. The code that builds the shader source must emit BASE_MODE, BASE_MAPPING, BASE_ALPHA_FROM_INTENSITY, the LAYER_ equivalents and LAYER_UNLIT from the bits. The code that sets the old uniforms (mode, mapping, alphaFromIntensity, u_layerUnlit, u_layerAdditive) needs a look so it stops writing names that no longer exist. initialize() builds the commonest program up front so a bad platform fails at once. That program should now carry a Modulate base texture, since a plain BaseTextureFeature key would build some other variant than the one furniture actually uses.

There are edge cases. The program cache grows with each combination, but the combinations in a real scene are few. BLEND returns colour.a times texel.a, so mode and alpha still interact. DECAL with alpha from intensity has to take its mix factor from the luminance dot product, not from the texel's alpha. A lit layer with no lights should come down to its emission plus whatever ambient it has.

The test goes in the plan view, which draws with every light off. It uses an unlit material with a half-alpha picture and checks, within a tolerance of 3 per channel, decal, decal with alpha from intensity, modulate, replace and blend against colours worked out by hand. For the layer it uses a white modulated picture and a diffuse alpha of a quarter, with zero ambient and grey emission. Lit and added should add a quarter of the emission. Unlit and added should add a quarter of the diffuse. Unlit and laid over should mix a quarter of the way toward the diffuse.

Last comes the mapping. A picture split into yellow and blue halves must show different colours at the two ends of the rectangle under UV mapping. Under sphere mapping, seen straight down, the reflection is the same everywhere on the surface, so both ends should show the same colour. That proves the mapping bits actually reach the shader.